The error-log tests build the "cannot open log" case by calling the POSIX mkdir, and other test helpers rely on POSIX-only facilities too. This keeps the test suite from building or running on Windows. The suite should compile and pass on Windows as well as on POSIX systems.

The test UnopenableLogIsReportedAndTheCallerGoesOn makes KelvoraError.txt a directory so that ErrorLog cannot append to it. It does that with ::mkdir(path, 0777), and the test only works if that returns 0. That call and its mode argument are POSIX-only. I could guard it with _mkdir under an #ifdef, but std::filesystem::create_directory is portable and already in the standard library, so I use that and include <filesystem>. It returns true when it creates the directory, so ASSERT_TRUE keeps the same check: setup fails loudly if the folder is not made. I also move the trailing comment onto its own line above the call.

The rest of the work is the same kind. runTool used popen and sys/wait.h and needed a portable replacement, and the fuzz link check has to compare generic separators. The assertions in this test stay as they are: one prompt, with the text "Can not open error log file. ".